When the view is captured to an image after a splitter drag or a layout change, the frames and splitters between viewports can carry stale pixels from earlier frames. Captures should show each viewport's picture and black everywhere else, as a capture of a freshly laid-out view does, so saved images match the window and stay predictable.

A capture works through DrawFrame(present) with present false, so the frame is left in the back buffer and read from there. Each visible viewport draws only its own rectangle. The back buffer keeps whatever was drawn earlier in the places no viewport covers now: during a drag the viewports are drawn where the gaps end up, and a previous layout may have had viewports where the current one has gaps. Those leftovers end up in the saved image.

I'll add a private ClearUncovered(device) that DrawFrame calls for a capture. It blackens only what no viewport covers, the frames and splitters, and everything when there is no scene. I won't clear the whole buffer first, because that would overdraw viewports that are about to draw anyway. I'll also update the RenderScene comment to say that a frame not presented stays black in the gaps. The test should drag a splitter and back, change the layout, then save a BMP and check two things: every viewport pixel matches the window, and every pixel outside the viewports is exactly zero.